Two test fakes each carry their own copy of the same FAKE_CALL macro, one forwarding through fake::configPlatform() and the other through fake::platform(). The forwarding logic should live in one shared place, so a change to how unexpected calls are reported only has to be made once.

Today each fake file defines FAKE_CALL as a do/while block. It grabs the named operation from its own fake struct. If that operation is unset, it calls ADD_FAILURE with "unexpected platform call: " plus the name and returns {}. Otherwise it returns op(__VA_ARGS__). The two copies differ only in the accessor, fake::configPlatform() versus fake::platform(). I will move the body into a shared header as FAKE_CALL_OF, which takes the fake object as its first argument. Each file keeps a one-line FAKE_CALL that passes its own accessor. That way every call site inside namespace platform stays as it is.

The shared header has to include or otherwise bring in gtest for ADD_FAILURE. Its text and behaviour should stay exactly as today. The {}-return still has to compile for every operation's return type. Other fakes with the same pattern probably exist and need a look. A test should confirm that an unset operation still records a failure naming the call.